The exported heap_malloc entry point is slower than it should be on its most common call. Today the plain allocation request has to go through a generic command path and then an out-of-line call into the allocation core, even when it asks for nothing special. Since malloc is by far the most frequent operation, this overhead shows up everywhere. I want heap_malloc to take the shortest path the core allows, with its behaviour unchanged: the same retry on failure, the same allocation accounting, and the same locking and parameter setup.

Right now this file holds the allocation core, allocate(m, bytes). It tries the small path first: an exact or next-size bin, then a split of a larger bin or the smallest tree chunk. If that fails it tries best fit in the trees, then the designated victim, the top chunk, and finally system_allocate. Two helpers, allocate_small_from_tree and allocate_large_from_tree, sit in the anonymous namespace. heap_malloc lives somewhere else and probably reaches allocate through the general command routine, so the core is a separate call that the compiler cannot inline across translation units.

I want heap_malloc to be defined in this file so the core can inline into it. My plan is to turn the body of allocate into an always_inline function, allocate_inline, inside the anonymous namespace. Then allocate becomes a thin exported wrapper that other callers keep using, and heap_malloc calls allocate_inline directly. If I forced the whole core inline, the rarely used tree paths would bloat every inlined copy. So I mark allocate_small_from_tree and allocate_large_from_tree as gnu::noinline, which keeps the bin and victim paths compact. For the same reason the second try in heap_malloc calls the out-of-line allocate rather than a second inlined copy. Only a failed first try reaches it, so it is marked [[unlikely]]. LTO or a header-only core are other options, but LTO is a build-wide choice, and keeping the core private to this file is cleaner.

heap_malloc has to reproduce what the command path does for command_new with equal sizes, and nothing more. It calls ensure_parameters, then takes a state_lock on g_state. It tries once and, on nullptr, tries a second time. If that also fails it returns nullptr without counting. On success it calls count_allocated with size_of(chunk_of(mem)). I still need to check that the command routine really retries exactly once and counts the chunk size rather than the requested bytes. I also need to check whether it does anything between the tries, such as trimming or a hook, that I would be dropping. I do not know exactly what the second try achieves if the state has not changed. Whatever it does, my job is to keep it, not to rethink it here.

This file now needs the public allocation header, for heap_malloc's declaration, and state_lock.hpp. The old heap_malloc definition elsewhere has to be removed, or the link will fail with a duplicate definition. Also, g_state, ensure_parameters and count_allocated must be visible from detail, which I should confirm.

Tests should cover the behaviour, not the inlining. They should check that heap_malloc returns usable, correctly sized memory for small, tree-served small and large requests. They should check that allocation counts rise by the chunk size exactly as before, and that an impossible size returns nullptr without changing the counts. A comparison against the general command path for the same sequence of requests would catch any drift.